Cutting text to a UTF-16 length limit without splitting a surrogate pair is only offered by the tray icon code. Other code that fills fixed-size text fields needs the same behaviour, so the helper should live with the general system utilities.

Today CutToField sits in the tray icon source and is declared in its header beside ShellNotifyIconCall and TTrayIconHandler. It returns the text unchanged when it fits in maxUnits. Otherwise it keeps maxUnits units, but steps back one when that cut would leave a high surrogate whose low surrogate falls outside. This is a general string routine, not tray-specific, and keeping it there forces unrelated callers to pull in tray declarations or copy it. I'd rather move it than duplicate it, so the pair check stays in one place.

I'll drop the definition and declaration here and include platform/SysUtils.h. The tray code still calls CutToField, now from that header. The function probably moves into SysUtils unchanged, and any other includer of the tray header that uses it needs a look. A test should pin down four cases: text that already fits, a plain cut, a cut right after a high surrogate that drops the whole pair, and maxUnits of zero.